Swapping two groups sometimes moves the wrong entries. Keys are matched only by their leading characters, so a group whose key starts with the other's, such as 1 against 10, or two group keys of different lengths, get mixed up and URLs end up in the wrong group. Swapping should touch exactly the two chosen groups and their own URLs, whatever the lengths of their numbers.

GroupExchange takes the length of ownKey and checks each key's first that-many characters against ownKey and otherKey. That breaks in two ways. A key of a different group whose number merely begins with the same digits also matches; for example, a "…10" key starts with the "…1" key. And when otherKey is longer or shorter than ownKey, the check against otherKey compares a slice of the wrong length, and the mid(keyLength) tail is cut in the wrong place. The cure is to compare the whole group part of each key, the text before its first space, using store::GroupPart, and to cut the tail at that part's own length. Each swap then rests on an exact match of the group. UrlNumber has its own ad hoc parse: the text after the first space, converted with toInt. I will route it through store::NumbersOfKey and fall back to 0 when the key does not parse, so that this code reads keys the same way the rest of the store probably does.

Tests should swap groups 1 and 10 (or 9 and 10) and check that only their URLs move, with the key tails kept intact.